There is currently no way to draw anything on top of the stage. A layer over the game, such as a debug readout or a touch-control overlay, needs to be drawn in device screen points so it lines up with pointer input. It should also be able to hide the stage entirely. Today the renderer only scales and draws the stage. At the same time, the PNG writer reports failure through a bool plus an optional error string. It should use the project's result type instead, so callers handle errors the same way everywhere.

Right now `render` sets up the operator and font options, applies the stage-fit transform directly to the context, draws the stage, and ends with a restore. Nothing can be drawn afterward in a coordinate space independent of the stage fit, because that transform is left applied. I need a pluggable overlay that the renderer holds and draws after the stage. So the stage drawing gets wrapped in its own save/restore, and the fit transform no longer leaks into what follows. The stage is drawn only when there is no overlay or the overlay says it `showsStage()`. That lets a full-screen overlay hide the stage.

The overlay draws in device points, not pixels. The session already knows the device width and height, so the renderer needs to be told the screen size, and that is the call the session will make. When no screen size has been set, the sizes stay at zero or below. In that case I fall back to the pixel width and height, which makes the scale 1:1. I scale x and y separately, because the picture's aspect may not match the device. I still pass a single pixels-per-point value, taken from the horizontal ratio, so the overlay can pick line widths or snap to pixels. The session also needs a non-const `renderer()` accessor so a layer can install the overlay.

`writePng` moves to `Result<void>` and returns `Failure` with the same messages as before. Callers passing an error pointer will need updating. A test should check three things. Overlay coordinates map to pixels when the screen size differs from the picture size. The stage is skipped when `showsStage()` is false. And a non-positive size still yields the failure message.